Running the same statement for many sets of values on the PostgreSQL backend costs one network round trip per set, so bulk inserts and updates are slow in proportion to latency. The wanted outcome is a way to run one prepared statement over a whole list of value sets, sending the runs together instead of waiting for each answer. It should stop at the first failure and return that error, report the total number of rows changed, and reject a value set whose size does not match the statement before anything is sent.

Today `PgSession::runPrepared` sends one prepared statement with one set of values and waits for its result. A caller with many rows has to loop over it, so each row costs a full round trip. The statement is already prepared and the values are already split from the text, so the waiting is the real cost. libpq's pipeline mode lets me queue many `PQsendQueryPrepared` calls, then one `PQpipelineSync`, and read all the answers afterwards. I prefer this to rewriting the statement into a multi-row VALUES list or using COPY. It keeps the prepared statement and its parameters exactly as they are, and it works for any statement whose rows are not read, including UPDATE and DELETE.

I send in chunks of `kPipelineChunk` (256), so each chunk costs one round trip and the amount queued before reading stays bounded. First I check every row's parameter count against `sql.paramCount` and call `flushSettings`, so a mismatch fails before anything reaches the server. The reading loop needs care. Each statement's results end with a null from `PQgetResult`, and the chunk ends at `PGRES_PIPELINE_SYNC`. If a send fails midway I still sync and drain. If the sync itself fails, no sync result will arrive, so I count nulls against the number actually sent, and I stop if the session becomes `broken()`. After a failed statement the server returns `PGRES_PIPELINE_ABORTED` for the rest, and I skip those. I keep only the first error, sum `changes` from each successful `check`, and always leave pipeline mode. On failure `changes` holds the total so far.

The header also needs the declaration and the constant. `Connection` needs an entry point that prepares once from the first row, with the usual reconnection checks, and then runs every row. The statement object probably needs a matching many-rows method that still needs a look. Tests should cover: the summed change count; more than 256 rows, so more than one chunk; the first error being returned while later rows are not run; a wrong parameter count being rejected up front; and an empty list.